Each time the program starts, the output file type and the profile on the main window go back to their defaults. Settings like the after-batch check boxes and the output folder are already remembered across runs. Users who always convert to the same type with the same profile, which may be a custom one, must pick both again at every start. The main window should reopen with the type and profile that were chosen last time.

Right now the user settings header gives the load and save code the two check boxes and the output folder box, and nothing else. The file stores SHWDDir, SHUTDOWN and OutDir. Because the type and profile combo boxes are never handed over, they cannot be remembered. I'll add the two ListBox references to UserSettingsControls. That means the main form's UserControlsOf and every test that builds the struct have to pass them too. I'll store each one by its item text and not by its index. Custom profiles can be deleted, and the lists may change order, so an index stored today could point at the wrong item later.

On load, a missing or empty key, or a name the list no longer holds, leaves the current selection alone. An old file therefore keeps the defaults. A list with nothing selected is not written, because an empty value would read back as "keep the default". The header comment should say all this. The test should pin down four things: an old file keeps the defaults; saving writes OutType and Profile by name; the next load selects both and applies the named custom profile; and a deleted profile or an unknown type keeps what is selected.